When I extract metadata for only some objects, the script creates the roles that those objects' grants need, but it drops every role membership. A role such as R_READ comes out with its privileges and no members, so users like ANN lose access after the script runs on a new database, and the admin option is lost too. Membership is currently treated as a whole-database-only object. I want a partial extraction to give each role it creates all of its members, keeping WITH ADMIN OPTION. Roles the selection does not need should still stay out of the script.

In WriteGrants, every grant row is first passed through the selection filter when m_whole is false. That filter asks whether the privilege's object is selected and, for grantees that are neither users nor roles, whether the grantee is selected. For a membership the object is a role (type 13), and a role is not a kind in the object list, so the check fails and the row is skipped before the 'M' branch is reached. The comment on WholeDatabaseSelected also lists role membership among the things written only with the whole database, which describes this behaviour.

The fix is to handle the 'M' branch before the selection filter. But I cannot simply emit every membership, because R_UNUSED would then appear even though no selected object grants to it. Which roles the script creates is known only after every grant row has been read, because usedRoles is filled as grantees are formatted. So I am changing lines from a plain string list to pairs of line and role name: membership lines carry their role, and privilege and DDL lines carry an empty string. At output time a membership line is written only if its role ends up in usedRoles, which probably means the code that writes lines out also has to change. The grantee of a membership can itself be a role. Formatting it must not add that role to usedRoles, or a membership alone could pull in an unneeded role. That is why grantee takes a namesRole flag, passed as false in the membership branch.

RDB$ADMIN memberships still go through the same path. With the whole database, every role is presumably created, so behaviour there should not change, but the final filtering step still needs a check for m_whole. The WholeDatabaseSelected comment should drop role membership from its list.

For tests, the existing selection test must now expect "GRANT R_READ TO ANN WITH ADMIN OPTION;" instead of its absence. A new test should select one table out of two and have three roles, where one is unused and has a member. The script must not mention R_UNUSED. After running it into a fresh database, the memberships read back from rdb$user_privileges should be exactly R_ADMIN > ANN with option 2 and R_TEST > JOE with option 0.